Every save to the library waits for a full disk sync. Some writes are cheap to redo if they are lost, such as the words read from a picture, which are read again at the next start. On a busy disk that sync can hold the main thread for a noticeable time. Callers need a way to ask that such a save be written without waiting for the sync. Every ordinary save must still be fully synced, and that includes the save that comes right after a deferred one, whether that save succeeds or fails.

At present ModelContext::save() opens a transaction on the connection and commits it under the connection's standing setting, which the existing test checks is PRAGMA synchronous 2 (FULL) in WAL mode. So every commit waits for the sync. SQLite decides per commit by the connection's synchronous value at that moment. I can therefore give save a durability argument: the deferred form drops the connection to NORMAL just before the transaction and puts FULL back afterwards. In WAL, NORMAL still writes the commit to the log, and that commit reaches the disk with the next synced commit or checkpoint. I'll use a small RAII guard so FULL is restored on every return path, including the early returns when begin or commit fails. A flag the caller sets and clears would leave the connection at NORMAL after a refused save. The pending-recognition delete can use the deferred mode too.

The test has to pin down three things. First, a deferred save actually lands: another connection reads the row. Second, synchronous is 2 again right after that save. Third, a deferred save that fails still restores 2. To force the failure I'll use a temp trigger that raises an error on update. The test also has to finish its own query before each save.